The interview manager has two defects. First, it reads "sta_selectedcase" by casting the stored float straight to int. A NaN or out-of-range value such as 1e10 makes that cast undefined, and the other places that read the same state repeat this code. The selected case should instead come from one shared reading in which a value that is no int counts as no case: it is logged, and every case's interviews load. Second, when an interview fails to create, it still becomes the current interview, it is counted as created, and it gets a witness.

Today the file-local SelectedCase() looks up "sta_selectedcase" itself. It returns -1 when the state is missing or is not TYPE_NUMBER. Otherwise it casts the float through static_cast<int> with no check. A NaN or a value of ±1e10 makes that conversion undefined. The PDA, the inventory panel and the cut-scene player each carry a near copy of this lookup, so they share the same flaw. I want one helper, GMSelectedCase, that does the checked read. Here SelectedCase() becomes a thin wrapper over GMSelectedCase::Get(), which keeps the -1 contract. The callers that need to tell "missing" apart from "not an int" can use its Read result instead. I keep the wrapper rather than editing every call site in this file, because the existing -1 meaning already matches "no case selected".

In SelectInterview, the code currently increments mCreated, drops the current interview, and installs the new one as mCurrent with ownership. Only after that does it call Create. A failure only raises an assertion, and the broken interview stays current and gets SetWitness. I move Create ahead of the installation. DropCurrent still runs first, so a failure leaves no current interview instead of the previous one. The selection ends on the new interview or on none, and a half-built one never runs. On failure the interview has already taken over the data list, so deleting the interview frees both, and I must not delete data separately. mCreated is incremented only after Create succeeds, which keeps the counter honest for the tests that compare Created() against loads.

The member pointers mMeter, mPanel and mModeGroup probably change type in the header to a wrapper that exposes Get(). A plain delete on the wrapper would not compile or would do the wrong thing, so each delete in the destructor and in BuildLayout becomes delete x.Get(), followed as before by assigning nullptr or, for mPanel in BuildLayout, a new group. I need to check that the wrapper's assignment from nullptr and its comparisons still behave as the raw pointers did. I also need to check that AddMember accepts it.

For tests, the preloading test should set "sta_selectedcase" as a number and then overwrite the raw float with NaN, 1e10 and -1e10. Each time it should expect that interviews of every case preload and that the creation count moves accordingly. A separate test should force Create to fail. It should then expect SelectInterview to return nullptr, no current interview, and an unchanged creation count.